When the notices file in a repository source uses Windows CR LF line endings, each notice comes through with a stray carriage return at its end. Notices should read the same whether the file ends lines with LF or CR LF, so text edited on Windows shows correctly on clients.

The RepositoryTest fixture writes notices.txt with a plain LF ending ("7979 Maintenance on Sunday\n"), so nothing covers a source file saved with CR LF. A CR LF file probably leaves a trailing '\r' on each notice line. That would end up in the text tied to machine type 7979 and could also break comparisons against the expected notice. The fix belongs where the notices file is parsed, most likely in generateRepository or the reader it uses: drop a trailing '\r' before the newline, or strip trailing whitespace from each line. That code still needs a look to find the exact spot.

I am changing the fixture itself rather than adding a second one. That way every existing test that checks notices now reads a CR LF file, and their expectations of "Maintenance on Sunday" without a '\r' pin the behaviour down. The comment in the fixture records why the line ends in "\r\n". One edge case to check is a last line with no newline at all; it should still parse. Only a trailing '\r' should be removed, and one inside the text should be left alone.